When an HFS catalog has no folder record whose parent id is 1, the tree builder makes the first folder it finds into the root. That shows a subfolder posing as the volume. The root should instead be an empty folder named after the volume, so that what the catalog does hold still appears where it belongs.

Today HfsTreeBuilder::Build takes the folder record with parent id kRootParentId as the root. Failing that, it uses the first directory record in catalog order. It returns early with no tree when there are no directory records at all. In a damaged catalog where the root's own record is lost, some arbitrary folder becomes the volume root. Records that name the real root as their parent then have nowhere correct to go, and the user sees a misleading tree. I want the fallback root to stand empty and carry the volume's name, with anything naming it as parent still hung below it.

The builder only knows the track, so its constructor needs the volume name. That means the caller that constructs it (probably the catalog reader next to WalkLeaves) has to pass the name from the master directory block. I still need to check where that name is decoded. I'm keeping the name as a std::string member rather than looking it up at Build time.

The early return should then depend on there being no records at all, not on there being no directory. That way a catalog of only files still gets a root. placed_ has to be sized before the root index is marked. The header comment must stop promising the "first folder" rule.

Tests should cover several cases:
- A catalog missing the root record yields a root with the volume name.
- Children of id 2 still appear under that root.
- Other folders stay in their place rather than becoming the root.
- A catalog with no records still builds nothing and returns true.